The test ProgramInheritsOnlyTheStandardStreams is flaky. It lists the child's open descriptors once, right after starting `sleep`. If that listing lands while `sleep` is still starting up and has its own files open, the test fails even though nothing was inherited. The test should reliably check that only stdin, stdout and stderr survive into the child.

Right now the test opens a file without O_CLOEXEC, starts `sleep 0.3`, reads /proc/<pid>/fd a single time and expects exactly "0", "1", "2". While `sleep` starts up it briefly opens files of its own, such as locale data. A single snapshot can catch one of those and report a descriptor the child opened itself, not one it inherited. The short sleep also leaves little time before the process exits.

I will re-read the fd directory in a loop until only three entries remain or about 1500ms pass. A descriptor the child opened itself goes away on its own. An inherited one never does, so the assertion still catches a real leak. To fit that window I am raising the sleep to "2". To avoid waiting out the full two seconds, I am sending SIGTERM before Wait. I need `<chrono>`, the `ms` literals and `<csignal>` to be available in this file, which probably means checking its includes.